The direct object parser does not cope when memory runs out. Building a type plan or growing the per-level element buffers goes through throwing allocation, and the plan is stored through a hash map slot that is assumed to exist. Under an allocation limit the parser should instead report that it has no plan or buffer, leak nothing and keep running. The other containers already behave this way.

Right now PlanFor allocates a CDirectTypePlan with plain new. It fills in the field plans and then writes the pointer through plans_.FindOrInsert(typeHash) as if that returned a reference. THashMap::FindOrInsert now returns a pointer, which is null when the map cannot get a block, so that assignment no longer fits. The neighbouring code (the text writer, the object index) checks for null. ElementBuffer builds each new level with std::make_unique, which throws rather than returning null, so the check on Append only catches failures inside the array.

My fix is to allocate the plan with new (std::nothrow) and return nullptr on failure. Then I take the slot from FindOrInsert, and if the slot is null I delete the plan I just built before returning nullptr, so nothing leaks and the map never holds a half-inserted entry. Inserting into the map before building the plan would leave a null value cached in it, so I insert last. In ElementBuffer I construct the buffer with nothrow new into a unique_ptr and fail if either that allocation or the Append fails. The unique_ptr releases the buffer when Append fails. Callers of PlanFor and ElementBuffer probably already treat nullptr as failure, but that still needs a look. A test should run the parser under a zero allocation limit and expect a clean failure with no leak. It should then check that parsing works again once the limit is lifted.